Dissolve and Glitter page transitions stutter. Each frame clips to thousands of blocks, and at full HD a frame can take tens of milliseconds. The transition should play smoothly. Its first frame should not pay extra setup cost, and memory should not be freshly allocated in the middle of a transition.

Today TransitionView clears grain_ in begin() and finish() and builds a fresh TransitionFrames::Grain in setIncoming(). Painting asks the grain for a QRegion of turned blocks for each frame, and the painter's cost with a region of thousands of rectangles is the bottleneck. Grain is being reworked to keep its last painted frame and turn only the blocks whose time has passed since. That only pays off if its buffer survives from one transition to the next. So instead of assigning a new Grain, I reset it in place with grain_.reset() and release the page bitmaps in finish() with grain_.letGo(). The frame buffer stays, and the bitmaps remain the cache's.

paint() would lay the pages out lazily, which costs the first frame a few page copies. So in setIncoming() I call prepare() right away, while the outgoing page still shows. When reversed_ is set I swap from_ and to_, which probably matches the order paint() receives them, and that needs a check. I skip prepare() when the grain is empty, meaning a style without grain or an empty area. A test should confirm that frames are identical whether or not prepare() runs ahead, and that a reversed run paints the same frames.